Slides can now pan and zoom, but the next slide's picture is still prepared in the background for the plain fit into the frame. A zooming slide then needs a picture decoded for its end zoom, not the fitted one. Prefetching should take each item's zoom into account so zoomed slides still load ahead and look sharp.

Today SlidePrefetch::Start takes a file name and a colour-key flag, and Take matches on that pair plus frame and scale mode. The worker decodes with a size chosen only by ScaleSlide for the frame. A pan-and-zoom slide that ends at, say, a larger zoom wants the picture decoded for that zoom, so it cannot reuse a fitted prefetch. If the key ignored the zoom, Take could hand back a picture that is too small. I could add a third loose parameter, but file, colour key and zoom together say which picture an item needs. So I group them in one Item with a defaulted operator==. Take then compares item, frame and scale mode, and the worker's decode size comes from ZoomedSlideUse with item.zoomPercent.

The zoom defaults to 100, meaning no pan and zoom, which should keep still slides behaving as they do now. Callers must change as well: PrepareSlide gains a zoomPercent, and the player builds an Item. A test should check that Take refuses a prepared picture whose zoom differs from the one asked for, and accepts one where file, colour key, zoom, frame and scale mode all match.